The search panels in circulation read their whole list on a helper thread on machines with more than two cores. To stay current, they rely on a per-connection record of which row keys this connection changed. That record misses commits made by other programs, and it gives up whenever SQLite counts a change without naming its key or when too many keys pile up. The panels should instead show their first page at once, read further as the user goes down, and reliably notice any change that could make what they show stale.

Today the database keeps a row change log. Between two marks, it answers which keys of a table this connection changed. It gives the sorted keys when it knows them, an empty list when nothing changed, and nothing at all when the keys are unknown. That happens after a DELETE of a whole table, where SQLite counts the change but names no key, or after a bulk import of thousands of rows that the log forgets. Rows changed inside a rolled-back transaction are still reported. Writes by another connection are never reported, because they are not this connection's. The search panel uses this to patch a list it read whole, possibly on a thread beside the window.

The weak spot is that the log answers a narrower question than the panel needs. The panel has to know whether what it shows could differ from a fresh query. Another program's commit matters just as much as our own UPDATE, yet the log is blind to it. The fallback cases also push the panel into a full reread anyway. Keeping key lists, thresholds, and a threaded reader alive costs a lot for an answer that is often "don't know".

So I am moving the panel to pages, a first page and then more on demand, and replacing per-key tracking with a single version for list rows. That version only needs to say "unchanged" or "moved", plus an ordering so a later reading is never behind an earlier one. When the version differs from the one taken at the first page, the next read starts over instead of trusting what it held. I take the version before reading, not after. That way, rows read across a concurrent commit get read again next time and are never kept as current. Rereading a page is cheap compared with reconciling keys, so the coarser signal is the better trade. Probably the version combines this connection's total change count with SQLite's data version for other connections' commits, but I still need to confirm which counters it actually reads.

The edge cases follow from what the old log got right and wrong. A rolled-back write must still move the version, because the list may have been read inside that transaction and seen rows that no longer exist. A DELETE of a whole table must move it even though no key is named. A commit by another connection must move it. Plain reads must not, whether by this connection or by another, or else the panel would refetch endlessly.

The circulation tests change along with this. They no longer wait for a background read, no longer loop over pinned core counts, and drop the PartedRead include. Instead, they check that the list matches a fresh query as far as it is read: at least the first page, or everything once the last row is held. They also check that each key is listed once. The old RowChangeLog test goes, since nothing will use key lists any more.

The core test should pin down the contract step by step. First insert rows and take a version. A SELECT leaves it equal. An UPDATE moves it. A transaction with a DELETE that rolls back moves it. An UPDATE from a second connection opened on the same file moves it. A SELECT from that second connection leaves it alone. A DELETE of the whole table moves it. At every step, the new version must satisfy isAtLeast against the previous one, so the ordering never runs backwards.